Scenes can now name a control by the label it shows under the scene's choices, not only by its registered label or id. The studio's lookup from a parameter index back to the scene document's key still misses such keys. It should find them too, so edits reach the right entry.

Today Studio::DocKeyOf walks the keys of the document's "params" object. For each key it builds a fresh ParamSetting holding only the key and an origin string, then asks scene::FindParam for its index. That resolves registered labels and digit ids only. A key that names a control by the name it shows has no index on that throwaway setting, so FindParam throws InputError, the error is swallowed, and DocKeyOf returns empty. The animation's reader already resolved these keys when it bound the scene: it fills setting.index from the shown name, and FindParam now honours that index first. So instead of rebuilding a setting, I match each document key against animation_->scene().params and pass the bound setting to FindParam. That reuses the same resolution rather than repeating the supervision probe here.

Edge cases: the scene reader probably trims keys, so I compare setting.key with scene::Trim(it.key()), which needs the names header. I still return the raw document key so the entry is edited in place. InputError stays caught per setting, so a key that will not resolve is skipped. A test should pin a scene whose key is a shown name and check that DocKeyOf returns that key for the control's index. It should also check that label and id keys still work, and that padded keys are found.